The SIMD path header documents the baseline as x86-64 with SSE2 only, though the kernel also builds on other targets. On those targets the baseline is the generic code. The comments should say so, and say what bestSimdPath reports there, so readers on non-x86 targets are not misled.

The header describes SimdPath::baseline as "x86-64 with SSE2: two f64 lanes". It says bestSimdPath finds the widest path by cpuid, with no mention of any other target. On a non-x86 build there is no cpuid and no AVX2 or AVX-512. The baseline there is just the generic code, which the compiler vectorizes for whatever the target offers, or does not vectorize at all. The comments read as if x86-64 were the only platform, and that is the whole problem. This is a documentation fix. Behaviour on other targets should already be baseline-only, though I still need to check that bestSimdPath's definition is guarded so it returns baseline off x86-64.

I will keep the enum and the three-entry all_simd_paths as they are rather than trimming them per target. Callers iterate all paths and ask whether each one runs. A uniform list keeps that code portable.

I will add a short note in the file's opening paragraph, reword the baseline comment, and add "baseline on other targets" to bestSimdPath's comment. The "two f64 lanes" wording stays for baseline as the nominal width.

A test on a non-x86 target should check that bestSimdPath returns baseline. It should also check that only baseline reports as running.